Set operations go wrong when an input shows its columns under aliases. INTERSECT, EXCEPT and UNION without ALL sort both inputs on the paired columns before merging them. They ask each input to sort by names the input's own result table does not use under those aliases, so the sort does not follow the columns the rows are paired on. This happens both for a table read live with a projection and for a projection materialised first. Aliased set queries should return the same rows as unaliased ones, matching a reference model, for every operation kind, with and without ALL.

In the TQXLAOUnion constructor, when the operation is not a plain UNION ALL, or when bDistinct is set, I sort both inputs by calling SetIndex with leftNames and rightNames. Those lists probably hold the column names as the operator sees them, so an aliased name comes through. But an input sorts by the names its result table has, and an alias only hides those names. So with aliases the index is built on names the input does not have, or the wrong columns are sorted.

The pairing is already fixed by position: FFields1 and FFields2 hold visible column numbers. I build the two ';'-joined order strings by turning each visible number into the name the input's result table uses for it. A small helper does this in three steps. If the input has a ResultFieldsOrder and the number is inside it, I take FieldLink(order[VisibleNo]).FieldName. Otherwise, for an input that is not an AO table, I count the FieldLinks that are not hidden until I reach the visible position. If neither step gives a name, I fall back to the name in the input's result dataset AdvFieldDefs at that position. Hidden links must not be counted, or every visible position after one would shift. I could rename the result-table columns to match the aliases instead, but that would touch the inputs. Mapping by position keeps the inputs as they are. ApplyDistinct still gets leftNames, and I leave it unchanged.

The test should build inputs that put B before A, under aliases that differ on each side. It should use both forms, a live table with a projection and a TQXLAOTableExpr with SetResultFields. It should run UNION, INTERSECT and EXCEPT, each with and without ALL. It should check that the output column name comes from the left alias, and compare the rows, read back by position, with the model operation.